The startup-files header currently defines both the abstract file opener and the xdg-open launcher, which is platform process code mixed into app core logic. The opener should live in the platform layer, with the terms-of-use path and tests unchanged in behaviour.

The header declares PrepareProgramFiles and ShowTermsOfUse, along with the TFileOpener interface and TXdgOpener. TXdgOpener calls posix_spawnp on xdg-open with the path as its single argument. It then detaches a thread that calls waitpid, retrying while errno is EINTR. That puts spawn.h, sys/wait.h, threads and environ into what is otherwise app core code. ShowTermsOfUse only needs something that can open a path. So I move the interface and the xdg implementation behind a platform header, platform/file_opener.h. Here I include that header and take FileOpener& in the signature. The behaviour stays the same: the terms file is extracted to the program folder and then handed to the opener.

Everything else that names the old types has to follow. The main window's forward declaration, opener_ and SetFileOpener change, along with its XdgOpener construction. Both test doubles named RecordingOpener change too. The test that checks the path is passed as one argument must still pass when it uses XdgOpener, since it guards that the filename reaches xdg-open as a single argument.